When the program starts another program while one of its files is open, the new program inherits our open descriptors. The PDF viewer, for example, can be launched while a save is still running. Through those inherited descriptors the viewer also holds our file locks: the lock on the project, and the lock on a save's temporary file. These locks can then outlive our own use of them, or even our process. No descriptor opened by the file layer should ever pass to a started program, whether it comes from a save, a lock, or a stream opened for reading, writing or both.

The file layer opens descriptors in several places. An atomic save opens its temporary file, plus a second descriptor that keeps that file locked. TFileLock holds one descriptor for the project's lock file. OpenStream opens a file for reading, writing, or both. None of these is probably marked close-on-exec today, so a child started with spawn or exec keeps them open. Locks attached to those descriptors stay held for as long as the child runs, which makes a lock look taken when we have already let go of it.

The fix is to give every one of these descriptors FD_CLOEXEC at the moment it is opened, using O_CLOEXEC in the open flags. A separate fcntl call afterwards would leave a window in which another thread could start a program and inherit the descriptor. Each place that opens a descriptor needs a look. That includes the lock descriptor of the save, not just the temporary file it writes, and each mode of OpenStream, since they probably open with different flags.

For the test I want to observe the flag from outside. I scan /proc/self/fd, read each link target, keep only those whose path begins with a given prefix, and ask F_GETFD whether FD_CLOEXEC is set. The links resolve to real paths, so I build the prefix from the canonical temp directory. The prefix "p.pdf" also matches "p.pdf.tmp". That is acceptable because the stream checks run after the save has finished and the temporary file is gone.

To catch the save mid-flight, I read the flags from inside the piece callback of SaveFileAtomicPieces. The first call records the flags for the "p.pdf.tmp" descriptors. The callback returns an empty piece only once two descriptors have been found, so the assertion on the save's result and the stopping both depend on that count. The test pins down five things:
- the save returns 1;
- exactly two descriptors are open on the temporary file, both close-on-exec;
- a held TFileLock on "projekt.lock" has exactly one such descriptor;
- each of the three OpenStream modes leaves one descriptor on "p.pdf", also close-on-exec;
- the lock's descriptor is checked inside its own scope, so it is gone before the streams are looked at.